The Qt frontend sources (the function-linking frame, the template page, the link-selection dialog, the link helpers) are formatted inconsistently by hand. Case labels and their returns sit on one line in some switches and not in others. Some lines run past the project's column limit while others are wrapped oddly. Include blocks are partly unsorted or mixed between Qt and project headers. Short functions are spread over three lines. Please bring these files in line with the project's formatter style so diffs stay focused on real changes. Behaviour must not change.

Right now these files mix styles. In `RowAddress` and `ShowLinkList`, whole case bodies are packed onto one line, for example `type = kObjMerker; number = ...; break;`. Several `if` and `for` statements carry their body on the same line even when that line is far longer than its neighbours. The `side(...)` calls in `BuildForm` and the `connect` lambdas for `CSTMEin` and `CSTMAus` are wrapped in ad-hoc ways. `ShowSourceLinkList` spans three lines for a single call. In the include block, `model/UniqueNames.h` comes before `model/Uhr.h`, and `<algorithm>` sits right under the Qt headers with no separating blank line.

None of this is a bug. It is drift that builds up when code is formatted by hand. The cost is that any later functional edit, once someone runs the formatter, picks up unrelated whitespace churn. That makes reviews harder and blame less useful.

I could fix only the worst spots by hand, but that just starts the drift again. The better approach is to run the formatter over each touched file and accept its output wholesale. The result is reproducible, and a format check can hold it there later.

This means a few concrete things. Short case labels get split onto their own lines. Single-statement functions like `ShowSourceLinkList` collapse onto one line. Long conditions such as the `listed` computation in `PM1Popup` break after the `=`. Includes are sorted within their groups, and the standard-library header goes into its own block. The same treatment applies to the companion files. In the template page, that means moving the Qt includes below the project includes and realigning the `kSheets` and `kPictures` initialisers. In the link-selection dialog, the long `listName` ternary and the message call get rewrapped.

There are some edge cases to watch, even in a whitespace-only pass.

- **Adjacent string literals:** the error text in `LVerbindungenDblClick` is split into two literals that the compiler joins. Re-indenting the second part must not touch its content, including the trailing space before "werden." in the first literal.
- **Header order:** reordering includes can expose headers that quietly relied on something included earlier. Moving `UniqueNames.h` after `Uhr.h` is probably harmless, but it needs a build to confirm.
- **Qt headers after project headers:** the same applies in the template page, where Qt headers now follow the project headers. Any project header that silently needed a Qt type would break there.
- **Dangling else:** the `if … else` bodies in `TDragTree` are only being split across lines, so no else gets reattached. I should still read each rewritten conditional to make sure the braces-free structure still pairs as before.

Beyond that, nothing in the logic, signals or strings should change. Code that depends on these files should need nothing. If a format-check step exists, it should now pass on these files.

There is no behaviour to pin down with a new unit test. The checks that matter are these:

- The project still compiles cleanly.
- The existing tests still pass unchanged.
- Running the formatter a second time over these files produces no further edits, which shows the output is stable.

A useful extra check is comparing the preprocessed or compiled output before and after, or at least scanning the change while ignoring whitespace. That confirms only layout and include order moved.